The separation histograms store their counts in plain ints. When a measurement runs long enough, on the order of 10^10 pulses, a single bin can go past INT_MAX and wrap to a negative count. The fit then takes that as real data. This can happen when pulses are added, when one set of histograms is merged into another, and when a band's slices are summed into a ratio histogram with its entry total. Counts should stop at INT_MAX instead of wrapping. A bin that full is still far beyond anything the fit needs, and it is never negative.

Today `add_pulse_to_histograms` increments `heat_map[column][bin]` and `slices[b][slice][bin]` with a bare `++`. `add_separation_histograms` adds every slice and heat-map bin of `from` into `into` with `+=`. `band_ratio_histogram` sums the `BAND_SLICES` slices of a band into a local int `sum`, stores it in `counts[i]`, and adds it into `entries`. All of these are signed int arithmetic with no bound. A long measurement can therefore overflow at any of them. The overflow is undefined behaviour, and in practice it gives a wrapped negative value that the fit happily consumes. Summation is the worst case: even when no single slice is full, the band total and `entries` can pass the limit.

One option is widening the counts to a 64-bit type. That would change the layout of `SeparationHistograms` and `RatioHistogram`, and it would ripple into everything that reads those arrays, probably including the tables' files. Saturating is smaller and enough, since a count at INT_MAX already says more than any fit can use. So I'll write one small static helper that adds n to an int and clamps at INT_MAX. The check must not overflow itself, so it compares `n > INT_MAX - *into` before adding. All the accumulation sites then go through the helper: the two pulse increments, the two merge loops, and both `sum` and `entries` in `band_ratio_histogram`. The helper assumes non-negative counts. That holds because the clear routine zeroes every bin and nothing subtracts. Once a bin saturates, adding more to it leaves it at INT_MAX, which is the behaviour I want. `<climits>` has to be included.

Edge cases: a bin already at INT_MAX that gets one more pulse, and a merge where `into` is at INT_MAX−1 and `from` adds 5. The test files also need `<climits>`.

The test should build one-band edges and clear two histogram sets. It then puts INT_MAX−1 in every slice of one ratio bin and INT_MAX in a heat-map cell, merges in small counts, and checks that both land exactly at INT_MAX. After that it adds a pulse into the full bin and calls `band_ratio_histogram`. Finally it checks that `counts` and `entries` both equal INT_MAX rather than some wrapped value. The histogram structs are large, so I'll make them static in the test.